The sheet view never repaints when frames are added, the current frame changes, an animation changes or a dropped selection lands, because it treats those updates as none of its business. It should now draw outlines of the frames on the sheet, kept current with those edits. A zoom change on the sprite canvas, though, should leave the sheet view untouched.

Today the image view model's OnUpdate returns an empty repaint for HINT_ANIM_ADDED, HINT_CURRENT_CHANGED and HINT_ANIM_CHANGED. It repaints the whole view only for HINT_IMAGE_CHANGED and HINT_SHEET_RELOADED, which bring a new or reloaded sheet and a recentre. That was right while the view showed only the bitmap. Once it paints frame outlines over the sheet, probably through the shared overlay painter and ViewOptions, any hint that moves, adds or reselects a frame changes what is on screen. HINT_SELECTION_DROPPED belongs with them, since dropping a lifted frame places its rectangle again. I repaint the whole view for these hints rather than work out dirty rectangles. Outlines of old and new frames can lie anywhere on the sheet, and a full repaint is cheap here.

HINT_ZOOM_CHANGED is a new hint that carries the document zoom, and that zoom belongs to the sprite canvas. The image view keeps its own zoom, set through its own SetZoom path, so it must ignore this hint. A test should pin down that the outline hints give bWhole, that the zoom hint gives an empty repaint, and that the recentring on a new sheet still works as before.